Images in an asset catalogue are kept at whatever size their file decodes to, up to the pixel limit. A large picture used only as an icon, such as a 4000 × 4000 PNG of a few dozen kilobytes, therefore holds about 64 MB in memory for as long as it is cached. Catalogue images bigger than an icon is ever drawn should be stored scaled down to a bounded side. They must keep their size in points, their orientation, and the sharing between names that use the same file. Image files that no catalogue names need to get the same treatment, through a public call.

Today `imageAt` looks up the resolved path in `catalogue->files`. On a miss it calls `Image::contentsOfFile` with `AssetCatalog::maximumImagePixels` and inserts the result, which may be none, under the cache mutex. Only the thread whose insert wins logs a failure. Each name then gets its own `Image` that wraps the shared bitmap with the entry's scale and the picture's orientation. The pixel cap only refuses absurd files. Anything under it is kept at full resolution, so a single big PNG costs tens of megabytes even though it is only drawn at icon size.

I want to shrink the picture once, when the file is decoded, and not per name. That way `large` and `largeRetina` still share one bitmap. A new helper `iconPicture` decodes as before. If the longer side is at most `AssetCatalog::maximumImageSide`, it returns the picture untouched, so an image exactly at the bound keeps scale 1. Otherwise it allocates a bitmap whose sides are the originals times bound/longer, rounded and clamped to between 1 and the bound. It resizes with `cv::resize` and `INTER_AREA`, which averages and suits heavy reduction. The bitmaps are premultiplied, which is what averaging needs, so I can wrap their pixels in `cv::Mat` directly and skip any conversion. To keep the size in points, the shrunk image's scale becomes the original scale times the new longer side over the old one. `imageAt` then multiplies the entry's scale by the picture's scale, where it used to take the entry's scale alone. A 4000-pixel image at scale 1 stays 4000 points wide, and with an entry scale of 2 it is 2000 points. If the scaled bitmap cannot be allocated, I report `ImageFailure::Kind::tooLarge` with a reason and leave no image.

Files outside any catalogue should get the same decoding and sharing. So I move the find-decode-insert logic into `sharedPicture`, which works on a `PictureFiles` map. It returns the image, whether this call did the decoding, and the failure. Catalogues pass their own `files`. `AssetCatalog::imageFile` passes a new `looseFiles` map that sits in `Cache`. It hands the failure back only when this call decoded the file, which matches the log-once rule in catalogues. `resetCache` must clear `looseFiles` as well.

The two callers treat an unreadable file differently. A catalogue keeps a missing file as none, so the existing test that it is logged once still holds. For a loose file, a missing path may simply not exist yet, so `keepUnreadable` is false there. An unreadable failure is then returned without being cached, and a later call will try again. Other failures are cached as none in both cases.

Other needs: includes for OpenCV core and imgproc, and for `Bitmap`. The build probably needs the OpenCV libraries linked for this target, which still needs a look. The header must declare `imageFile` and `maximumImageSide`. I rely on `Bitmap::makeForOverwrite`, `data`, `mutableData` and `bytesPerRow` as they are used here.

The test should write a 4000 × 4000 PNG and check that its bitmap is bound × bound, that it still measures 4000 × 4000 points, and that its centre pixel keeps the colour. A second name on the same file with scale 2 should share the same bitmap and measure 2000 points. A 4000 × 1000 image should become bound × bound/4, which shows the aspect is kept. An image exactly at the bound should keep its width and scale 1. The test should assert that the bound is at most 512, so its arithmetic holds.